When tables are read out of SQLite during a transfer or a table-data export, floating-point values do not survive unchanged. Most doubles that are not short decimals come back altered, for example 0.1 + 0.2, 2/3, subnormals and the extremes of the range. That silently corrupts data that is copied or exported. Every REAL, NUMERIC or DOUBLE PRECISION value should come back bit for bit. Values a column holds besides reals should come back as they are: NULLs, whole numbers kept as integers, and text that could not be converted. Text columns must stay text.

Today the SQLite path of the paged reader selects the requested columns as they are. The SQLite driver hands a REAL over as the engine's 15-digit text, so any double that needs more digits to round-trip loses its low bits. The table-data export in the exchange file writer builds its own plain SELECT, iterates the result, and has the same loss. It also does not page. I want both to go through one reader so that the fix lives in one place.

In DBTransfer, SqlitePageKey already walks the table's column info to find the key. I extend it to also collect the columns whose declared type gives them REAL or NUMERIC affinity. I follow SQLite's affinity order: INT first, then CHAR/CLOB/TEXT/BLOB. An empty type means BLOB affinity, so those columns are left out. For those columns I select a CASE that formats only real-typed cells with printf('%!.19g'), which yields enough digits to read back as the same double, and leaves every other storage class untouched. Back in C++, ExactReal parses those texts with std::from_chars and replaces the value only if the whole text parses. A plain CAST or a QString::toDouble would either lose digits or be less strict. from_chars also avoids locale trouble. Because a REAL column may hold 'not a number' text and a NUMERIC column keeps 7 as an integer, the CASE with typeof is what keeps those untouched. A genuine text cell such as '0.3' in a REAL column would be stored as real anyway, so it is fine.

WriteTableData then passes raw field names to DBTransfer::ReadRows instead of quoted identifiers, and drops its own query loop. It keeps the cancel check every kRowsPerCancelCheck rows inside the callback.

The test should insert awkward doubles into a table with REAL, NUMERIC(10, 2), DOUBLE PRECISION and TEXT columns: 0.1+0.2, 5e-324, -DBL_MAX, 1e22, 2/3, 1e-7/3, and a large 1.1089e303. It should read them back with ReadRows and require vkFloat with identical bit patterns in all three numeric columns, and require the TEXT column to stay vkString. A separate row then checks that NULL stays null, that the integer 7 in the NUMERIC column reads back as 7, and that the unconvertible text stays a string. The test runs only for the SQLite engine, since the 15-digit text is that driver's behaviour.